The recording-cycle tests hold a dead gateway port twice. There is the `TestSupport::DeadPort` member, and there is also a separate `m_deadPort` copy that gets filled in during `initTestCase`. That copy can drift from its source, and it adds state a reader has to track. Other tests are also moving to one shared way of getting an unreachable gateway port. I want this test to ask its `DeadPort` for the port at each use, with no cached number. That keeps it consistent with the rest of the suite and removes a spot where setup order matters.

Right now `tst_RecordingCycle` has a `TestSupport::DeadPort m_dead` and a `quint16 m_deadPort`. The second is set to `m_dead.port()` in `initTestCase`. Every project the test writes then uses the cached number: the connections vector in `loadProject`, the single-entry list in `projectFileValues`, and the one in `lockedDatabaseAtOpen`. The cache adds nothing. It only exists because the port was once copied out by hand. It also ties correctness to `initTestCase` running before any helper that reads it, and it starts at 0, which a writer could quietly accept if the order ever changed. In another test, the main test, the benchmark hook test is being moved off a hand-built `QTcpServer` that listens but has paused accepting, and onto `TestSupport::DeadPort` plus `port()`. So calling `port()` directly is becoming the common pattern.

The smallest change is to drop `m_deadPort` and its assignment in `initTestCase`, and call `m_dead.port()` wherever the number is needed. I could keep the field and just document the ordering, but that keeps two sources of truth for no gain. I assume `port()` is a cheap accessor that returns the same bound port each time, since `m_dead` lives for the whole test object. That is worth a quick check in the `DeadPort` helper before I rely on it across many calls. The settings isolation in `initTestCase` stays as it is.

Nothing new needs testing here. The existing cases should behave the same: projects still point at a port that never accepts. Loading, the projectFileValues interval checks, and the locked-database path all need to pass unchanged, because the gateway stays unreachable in each of them.